While the game console is connected, the supervision tick refreshes the player list and expires timed bans, but it goes no further. Auto-announcements never go out, and the player watch never runs. Both should run on every tick after ban expiry, with announcements honouring the auto-announce setting.

Today SupervisionTick refreshes the player list through GetPlayerList when the console is usable, the server was found and the console link is up. It then calls ExpireTimedBans, and a comment marks where announcements and the player watch belong. Nothing runs in that spot, so the moderation features never act. I keep the order the comment gives: ban expiry, then announcements, then the watch. All three work on whatever table is present, the fresh one or the old one if the refresh failed.

AnnouncementStep is gated on SettingValue(kSetAutoAnnounce) being nonzero. The step can turn that setting off when the file can't be opened, and later ticks then skip it. PlayerWatch takes std::time(nullptr) as its current time, which leaves the watch testable with a fixed clock. I need includes for the announcements, player-watch and settings-table headers. The new announcements test covers the period, the line order, the built-in line and the missing-file behaviour. A tick-level test should pin down the call order and confirm that announcements are skipped when the setting is zero.